The general 15-digit formatter must give exactly what printf's 15-digit general form gives, for every double. The property test checks random doubles and a few fixed values, but random draws almost never land on an exact tie in the 16th digit or just below a power of ten. A mismatch there would put different text in captions and notes.

The test compares FormatGeneral with PrintfGeneral over random doubles and a short list of fixed values. I am adding an exact integer path for magnitudes from 1e-5 to below 1e15. That path rounds half to even, as printf does, and it has to move to the next decimal exponent when 999…9.5 carries over. Random doubles rarely hit these cases, so the test needs inputs built for them. I add fixed values that round up across a power of ten: 999999999999999.5, 1e15 − 0.5, 99999.99999999995 and 9.999999999999995e-5. These probably also sit where printf's general form changes between plain and exponent notation.

For ties, I draw a whole number from 10^14 to 10^15 − 1 and add 0.5. That gives 15 whole digits plus an exact half, which is representable below 2^53, so printf has to break the tie toward the even digit. Dividing the same value by 1024 keeps it exact in binary. It moves the last three or four of the 15 digits into the fractional range, which exercises the shift and the leftover comparison with longer binary fractions.